The cursor settings struct stores which cursor moves under the placeholder name `option8`. Byte 8 of the "cursors" block is now known to hold the active cursor: 0 for the first, 1 for the second. Code and tests that read or set it should say that directly rather than through an opaque option number. Readers should not have to remember what slot 8 means.

Byte 8 of `CursorSettings`, the 44-byte "cursors" block, is still named `option8`. Yet `CursorsLayer::activeCursor` reads it as the active cursor index, returning 1 when the value is at least 1 and 0 otherwise. `onTouchBegan` writes the chosen cursor index into it. The tests set it with comments like "cursor 2 active", which shows the meaning is known but hidden behind the name. I'll rename the field to `activeCursor` and give it a comment: the cursor that moves, 0 first, 1 second. The type and offset stay the same, so the 44-byte layout is untouched. Only the name changes; adding an accessor or enum would be heavier than this needs.

A rename breaks every use at compile time, so the compiler finds them. Within the project, this test file, the cursor readout tests, the power-cursor test fixture and the layer itself all use the field. In the tests in this file I only swap the name. Coincident cursors grabbing the active one, the nearer cursor becoming active, and the solid versus dashed drawing should all behave as before.